The step in the shadow-group builder that puts each group's shapes back into list order is more roundabout than it needs to be. It builds a sorted copy, swaps it in so that the name `listed` ends up holding the original list, and fills and sorts a scratch vector of positions for every group. I want this step to be simpler and to do less copying and allocating. The shapes and groups it produces must stay exactly the same.

Today `o3du_shadow_groups` sorts `order` by descending summed z of each shape's walls. It builds `listed` from those sorted picks and swaps it with `shapes`. From then on `shapes` is in depth order and `listed` quietly holds the caller's original list, which the name hides. At the end, for each group, it copies the `second` fields of `order[g.begin..g.end)` into a `places` vector, sorts it, and writes `shapes[i] = listed[places[i - g.begin]]`. That is an extra buffer and an extra copy of indices per group, just to sort values that already sit in `order`.

I will make `listed` a const copy of the original shapes up front and fill `shapes` in depth order straight from it, so the name means what it says. At the end I sort the slice of `order` for each group in place by `second`, then write `shapes[i] = listed[order[i].second]`. That removes `places` entirely. The result is the same: the same indices, sorted ascending within the same range. One thing needs a look first. Sorting `order` in place is only sound if nothing reads `order` after this loop, and if the groups' `[begin, end)` ranges do not overlap. I believe both hold, since the groups partition the list. A test should check that for mixed-depth inputs the returned groups and the final `shapes` order match the current behaviour exactly, including ties and single-shape groups.